Today keyloomctl commands reach the keyboard through process-wide globals: a global prompter, main window and profile observer, plus shared lighting state. That makes separate runs or callers such as tests hard to isolate. Each command should instead work on its own explicit keyboard session, and the terminal should still answer that session's prompts.

Right now RunCli installs the terminal prompter with a ScopedPrompter, so anything that prompts goes through a global. The editing code registers a static CliMainWindow and a CliObserver with host and profiles, and the lighting command uses lighting::CurrentLighting() and free functions with no link argument. The core is probably moving to a profiles::KeyboardSession that owns the link, the lighting state, the prompter and the event sink. So the CLI needs a way to hand that session to every command. I'll add a session pointer to CommandIo and a Session(io) accessor, and forward-declare the class so this header doesn't pull in the profiles header.

RunCli uses the caller's session when it gets one, so tests can inject theirs. When it gets none, it builds one in an optional. Either way it sets the terminal prompter on that session. On exit, a scope guard puts back the previous prompter and restores io.session, so a session the caller owns comes back unchanged and the CLI doesn't leave a pointer to its own local behind. EditingSession and the lighting commands then switch to Session(io). A test should run a command with an injected session and check that its prompter is restored afterwards.